Several places each save the console's confirm setting (whether a full field waits for Enter), change it, and restore it. They do this with their own private guards or by hand. We want one shared way to set it for a scope, so it comes back however that scope ends.

This file has a local ConfirmGuard in an anonymous namespace. askPeriod uses it to force c.confirm to true for the dialog and restore it afterwards. The HA prompt file has a nearly identical ConfirmOff that forces it false. PostingEngine::chooseJournalNumber saves and restores c_.confirm by hand around READMODAL. That means the value is not put back if READMODAL throws. I am replacing all three with a single RAII class in the console header, ConfirmSetting(Console&, bool). It takes the target value as a parameter, because the callers need true, false, or a runtime flag. That rules out fixed on/off guards. Copying stays deleted so a stray copy can't restore twice.

Here, askPeriod just constructs ConfirmSetting(c, true), and I keep the explanatory comment at the use site. In chooseJournalNumber I put the guard in an inner block so confirm is restored before the exitState check, matching the old order. A test should pin down that confirm reverts to its prior value both on normal return and when the scope unwinds through an exception, for either target value.